Tidy up the AVX-512 SHA-512 code. Two lines run well past the line length the rest of the file keeps: the first statement in SkewedStep and the attribute-plus-signature line of StartSchedule. Both should be wrapped the way the neighbouring functions are. The comment above the Ch/Maj computation in SkewedStep also undersells what the code does. It names the shared form but not what the fourth operand stands for in each case, or why ternary-logic immediate 0x6A fits. Behaviour must not change.

SkewedStep builds its first value, swapped, in one long expression. It shuffles r1 with 0x4E, which swaps the two 64-bit halves, then adds the low 64 bits loaded from wk. I only want to break this after the equals sign and keep the expression as it is. StartSchedule has the DUNMO_INLINE_TARGET(DUNMO_SHA512_AVX512) attribute on the same line as its signature. The nearby SkewedStep puts the attribute on a line of its own, so I match that. Neither edit affects code generation.

The comment is the part with substance. The code computes w as r2 with the high lane masked to r1 & r2. It then calls _mm_ternarylogic_epi64(r0, r1 ^ r2, w, 0x6A). The existing comment only says both functions have the form x & (y ^ z) ^ w, which leaves a reader to work out what w is. For Ch, w is z, since e&(f^g)^g equals Ch. For Maj, w is y & z, since x&(y^z)^(y&z) equals Maj. Immediate 0x6A is the truth table for A & B ^ C with B already holding y ^ z. I write that into the comment so kHighLane and the 0x6A constant can be checked without deriving them.

Other SHA-512 code is being tidied in the same way: the AVX2 ScheduleStep and the SHA512_STEP macro alignment. No interfaces move. I add no new tests. The existing SHA-512 known-answer and multi-block tests should still pass unchanged, and a build with the AVX-512 target enabled is worth running to confirm nothing else changed.